When the simulator paces replies to the configured baud rate, it can time a command from the wrong frame's first byte, for example when several frames or a bare "N" arrive in one read. Each command should be paced from when its own first byte arrived, so replies follow real line timing.

Right now the parser keeps a single start_ and exposes it through FrameStart(), described as the time the current or last frame's first byte arrived. The simulator's Handle computes the baud-rate ready time as parser.FrameStart() plus the frame's transmission time. But Serve feeds a whole buffer of bytes into the parser before the events are handled. So by then start_ may already belong to a later frame, or have been overwritten by a bare "N", which currently sets start_ as well. The timing therefore depends on what else came in the same read.

I'll put the start time on each LineEvent and drop FrameStart() entirely, so the parser's mutable state can't be read after it has moved on. Every place that emits an event has to fill in start. A finished frame, a frame whose length byte is below 0x20, and an expired incomplete frame take start_. An "N" takes the current time and no longer touches start_. Handle then uses e.start. A test should feed two frames, or a frame followed by "N", in one batch at different times. It should then check that each event carries its own first-byte time and that the pacing deadline follows from that time.